The Varnel server window handles two things differently from the other windows and tools in the project. If its window class cannot be registered, it shows a bare "could not be registered" message with no system error. Registering the class a second time in the same process is also treated as a failure instead of being accepted. When a guarded handler fails, the log shows the exception's raw what() decoded as UTF-8, even when the exception is one of our own program errors and has its own readable text. I want both cases to behave exactly as they already do in the other windows and tools.

Today ServerWindow::Create fills a WNDCLASSEXW for kVarnelWindowClass and calls RegisterClassExW itself. Any zero return becomes a ProgramError saying only that the class could not be registered. GetLastError is never read, so the message has no system cause. ERROR_CLASS_ALREADY_EXISTS is not told apart from a real failure either, which means a second Create in the same process would throw. The form-window code and the hidden top-level window code each had their own version of this logic, with the already-exists check and SystemErrorText. Those versions are being folded into one registration helper that takes a WNDCLASSEXW. That helper is the reason the hidden-window code now builds the EX structure. Using it here as well gives the server window the same rule and the same message as the others, instead of a third, weaker copy.

The second issue is in Guarded. Every std::exception ends up in one catch that logs what() run through wire::DecodeUtf8. For a ProgramError, the text meant for a person is probably Text() rather than what(). That is why the exchange thread used to catch ProgramError separately before its generic catch. The project now has a single ExceptionText in program_error.h. Its contract is to give a ProgramError's own text, or to decode any other exception's what() as UTF-8. Calling it here makes the log line match what the exchange thread, varnel.dll's Failure and the demonstration application now report. It also keeps the outer try/catch around Log in place, because building the string can still throw. I still need to check that this file reaches program_error.h, either directly or through its existing includes.

The third point is small but unavoidable. SafeForDisplay no longer lives in CustomPipes, so its three uses must follow it into the display namespace: the match captions, the status text and the log lines. This is only a rename of where the helper lives. The sanitising of list-box and status text stays as it is.

There are a few edge cases. An already-registered class must not abort creating the window, and the later CreateWindowExW is still checked on its own. An exception whose what() holds bytes that are not valid UTF-8 now depends on how ExceptionText decodes them. Before, it depended on DecodeUtf8 directly, so I assume that behaviour carries over, but it is worth a look. The demonstration application used to decode through the ANSI code page and now reads UTF-8 too. The runtime's ASCII messages are unaffected by that switch.

Tests should cover three things. Registering the same class twice must succeed. A registration that really fails must raise a ProgramError whose text includes the system error. ExceptionText must return Text() for a ProgramError and decode UTF-8 for an ordinary std::runtime_error carrying Cyrillic text. That last part is what the Guarded log line now relies on.